The menu bar's keyboard handling is thin. The focus ring covers only the bar's buttons and never the fly toggle. The bar's shortcuts sit inside the menu controller instead of with the bar. Wanted: Space runs or pauses (and leaves single shot), S toggles single shot, and L shows or hides the on-screen log. Tab and Shift+Tab, or Left and Right, should move the ring over the fly toggle and the buttons. Enter presses the ringed control and Escape drops the ring, all while no modal is open.

Today MenuBar has moveFocus, activateFocused and clearFocus over its button array, and focus_ is -1 without focus. The ring never reaches the fly toggle. The shortcuts with no menu open are the controller's, and its keyPressed takes only a key, with no modifiers. That means Shift+Tab can't be told from Tab. I'll give MenuBar a keyPressed taking the key and a modifiers mask that returns true when used. The controller can then delegate to it and pass modifiers down. The toggle gets a position of its own, kFlyTogglePosition equal to kButtonCount, so getFocusedButton keeps its int meaning with one more value. In ring order the toggle comes first, then the buttons left to right, wrapping both ways. A focusable check skips buttons that are disabled or hidden. It also skips every button while the bar is flown out, since then only the toggle is on screen.

runKeyPressed taps the run control when running or paused. Otherwise it goes back to running and resumes streaming if the accessory is identified, as the long hold does. toggleSingleShot falls back to that path when already in single shot. Escape returns false when there is no ring, so it can fall through. Tests should pin down wrap order, Shift+Tab reversing, skipping while flown out, and each run-state transition.